In calculator windows, screen readers give two fields the same name when they share a caption, for example the same caption under two different group headings. A blind user cannot tell them apart the way a sighted user does from the heading. Each field should be spoken by a name of its own.

Right now `describe` is static and sets a field's accessible name to its trimmed caption. `showLabel` does the same when a computation relabels a field. So wherever two fields have the same caption, the screen reader says the same name for both. A sighted user tells them apart by the group heading above each field. The calculator description probably knows each field's heading, so it can work out which captions are shared and give each such field its heading as a qualifier. I'll keep that as a field-name-to-heading map and fetch it once in `build`, before any fields exist.

`describe` then has to be a member function so it can read that map. Both `describe` and the relabel path in `showLabel` should build the name the same way, as the caption, then ", ", then the heading, so I'll put that in one helper. Fields whose caption is unique keep their bare caption. A shared-caption field with no heading gets nothing added, so it may still clash with another field. The speaking test should fail if two fields end up with the same spoken name. It should also accept a name that is the caption followed by ", ".